When a skinned window is shrunk to fit a small screen, the bitmap slider does not shrink with it. It still draws its track picture at full size, so the picture is cropped, and clicks land on the wrong positions because the track insets are still read as full-size pixels. The slider's picture and its click positions should scale with the window, the way the picture buttons already do.

Right now `CBitmapSlider::paintEvent` draws `picture_` at 0,0 with no scaling. `positionAt` works out the span as `width() - insetLeft_ - insetRight_` and measures the pointer from `insetLeft_`. Those insets are layout pixels. Once the widget is shown at, say, half its placed width, the picture overflows the widget and gets clipped, and the inset arithmetic mixes shown pixels with layout pixels, so thumb centres map to the wrong values. `PictureButton` already handles this by comparing its size with `placedRect` and scaling the painter. I want the same factor here, so I'm putting the calculation in one shared helper, `placedScale` in SkinLayout, and having both controls use it. The helper returns a single factor, the shown width over the placed width, and 1 when the control isn't placed. The button currently scales width and height separately, so moving it to the uniform factor changes it a little. That is acceptable because a shrunk window scales both axes together.

In the slider I'll scale the painter with smooth pixmap transform, inside save and restore, so the keyboard focus ring that follows is still drawn in widget pixels. In `positionAt` I'll multiply both insets by the factor before computing the span and the offset. The existing guard for a span of zero or less still applies. A test should place the slider at 264×30 and resize it to 132×15. It should then check that the maximum thumb's colour appears near the right edge, and that clicking each halved thumb centre selects its own position.